Text from radio servers reaches our output unfiltered. Track names and server messages can hold terminal control sequences: setting the window title, clearing the screen, forging a new line. The player's progress display and the trace output pass these straight to a person's terminal. Addresses written to traces and the event log also carry the user's identifier and user info in their query fields, and those files may be shared. What is wanted: printed text shows every control character as '?', valid UTF-8 letters stay intact, and in any address the values of the user's fields appear as "***".

Today CTraceMessageReader::Print writes each line and the channel name exactly as they arrive. The event log writes parameters such as a URL unchanged. The player shows server-supplied track and artist names on standard error. An ESC, a BEL or a bare CR inside a track title therefore acts on the terminal. A request address with OVUID=… and USR_INFO=… lands in files that the user may hand to someone else. The cause is that there is no shared step that prepares text for others to read. I plan two small platform helpers, TerminalSafe and MaskQueryFields, and call them from the trace reader, the event log and the player. One place to filter is better than ad-hoc replacements at each caller, which would drift apart.

The edge cases decide the design. For the terminal, every C0 control becomes '?', including tab, NUL, CR, LF and DEL. Tab goes too, because the rule is "every control". Plain UTF-8 such as "é" and "♪" must stay. C1 controls need care in both forms: encoded as UTF-8 (C2 9B) the whole sequence becomes a single '?', and as a lone byte 0x9B it also becomes '?'. Ill-formed UTF-8 becomes one '?' per byte. That covers overlong C0 AF, the surrogate ED A0 80, and a four-byte lead cut short, which together give seven '?'. A sequence cut at the very end gives one '?' per byte as well. For masking, names match in any case. A value ends at '&' or at a space, so trace lines like "POST …?ovuid=1-2 failed" mask correctly. A field at the very start of the text matches. An empty value stays empty rather than becoming "***". Names that merely end alike, such as XOVUID or MY_USR_INFO, are left alone.

Beyond the helpers, the trace reader cleans each line, masking first and then filtering for the terminal. It also cleans the channel name. The event log masks its parameters. The player test gains a terminal flag, so that it can check that only the player's own erase-line sequence reaches standard error. Those changes have their own tests. The event-log work also brings rotation and 0600 file modes, which I keep separate in my head.

In this test file I add a table test next to the ASCII helper tests. It includes the two new headers, and each row names its case, the transform, the input and the expected output. I wrap each helper in a lambda that converts to a plain function pointer. That way the table does not depend on the helpers' exact signatures, which may have defaults or overloads. The NUL case needs an explicit length in its string_view, and byte escapes followed by hex-looking letters need split literals.